Validating an element with a very large number of attributes can miscount them, and the attribute table can then be filled past the capacity it was built for. Counting should stay within a sane bound, and building the table should never store more entries than requested.

When an element has more than kManyAttributes attributes, attributes_ok recounts the non-xmlns ones, capping the count at UINT32_MAX / 4. It then passes that count to attr_table_build. Inside attr_table_build, the loop walks every attribute on the element and advances `order` for each one it stores. Nothing stops it once `order` reaches `count`. If the real attribute count goes past the cap, the loop keeps writing past the slots the table was sized for. The cap itself is also far too large. A count near UINT32_MAX / 4 probably overflows the allocation size once it is multiplied by the entry size or a hash-table load factor.

I will fix both sides. In attr_table_build, the loop condition also requires `order < count`, so the number of entries can never exceed what was asked for, whatever the caller passes. In attributes_ok, the cap drops to 1u << 28. That gives a realistic upper limit that stays clear of size arithmetic overflow.

If the cap is hit, attributes past it are left out of the table. I still need to check what the later code in attributes_ok and mark_allowed does with an element like that, because I don't want those attributes accepted without being checked. A test should build an element whose attribute count exceeds the table size passed to attr_table_build and confirm that no more than `count` entries are written.